The same attribute-walking loop over an element is copied into at least three places: restoring control characters, serialising an element, and copying a node. Each copy fetches the attribute map, its length and each item. Any fix to how attributes are read has to be made in every copy. I want one shared way to visit an element's attributes in order, used by all of these callers.

Today RestoreControlCharacters, SerialiseElement and CopyNode each call get_attributes on the element and pass the result through Check with "The XML component gave no attributes". If the map is non-null they read get_length. They then loop from zero to count, calling get_item with "The XML component gave no attribute" and skipping null items. This header already has ForEachChild, a template that takes a visitor. An attribute walker in the same style fits beside it, so each caller shrinks to a lambda and the error texts live in one place.

The helper must keep the current behaviour exactly. A null map means zero attributes, not a failure. Null items are skipped. Order follows the index. The `continue` in SerialiseElement and CopyNode becomes the helper's null check. CopyNode calls these helpers through `detail::`, so the new template goes in the same namespace. Tests should check that serialised attributes keep their order, that an element with no attributes works, and that copied and restored attributes come out unchanged.